The file eraser and the disk wipe each carry their own copy of the warning that a run could not be recorded in the history. Only the wording differs. The notice should be one shared piece, so both screens behave alike and a fix to it reaches both.

Right now FileEraserViewController::showHistoryNotRecorded builds a QMessageBox as a warning with the text "The erasure could not be recorded in the history." and window() as parent. It gives the box the object name historyNotRecordedNotice, sets WA_DeleteOnClose and calls open(). WipeDiskViewController does the same thing with "The wipe could not be recorded in the history." I'll move this into PublicUtilities as a static that takes the parent window and the text. PublicUtilities already holds the history flag helpers, so it fits there. Passing the text in keeps each screen's wording as it is. A base class or mixin would be too heavy for one dialog.

Both private declarations go. Each call site passes window() and its own string. The utilities header only needs a forward declaration of QWidget, and QMessageBox moves into the utilities source. The eraser source may no longer need its own QMessageBox include, which is worth a check. A test should fail the history write on each screen and assert that a box named historyNotRecordedNotice appears with the right text and a warning icon, and that closing it deletes it.